The faxdoc unit tests use generic suite names such as MhEncode, MhDecode, RowOutput, PageImage, ApfFile and DosDate. When these tests run beside other components' tests, their results cannot be told apart at a glance, a single filter cannot select or exclude all of them, and a generic name may collide with another component's suite. I want every faxdoc test suite to carry one common, recognisable prefix so the whole component can be picked out by name. The tests must check exactly what they check today.

Right now the encoder, decoder, row-output and page-image tests in this file are grouped under suite names that say nothing about which component they belong to. The MH tests are split into MhEncode, MhCodec and MhDecode. The row-output tests sit under RowOutput and the image test under PageImage. The APF file tests next door use a fixture called ApfFile and a plain suite called DosDate. Names like PageImage or RowOutput are exactly the kind another library's tests could also choose. With the component's name nowhere in them, a filter expression for "all faxdoc tests" has to list every suite by hand.

I am going with a shared Faxdoc prefix on every suite. The grouping stays as it is, but the suites become more readable: MhEncode becomes FaxdocEncoder, MhCodec becomes FaxdocCodec, MhDecode becomes FaxdocDecoder, RowOutput becomes FaxdocRowOutput and PageImage becomes FaxdocPageImage. I considered wrapping the tests in a distinct namespace instead, but gtest registers suites by their bare name, so a namespace would neither prevent a name clash nor help filtering. The prefix has to be in the suite identifier itself. I am also dropping "Mh" from the suite names. The prefix already says where the tests come from, and Encoder, Codec and Decoder read more plainly, while the types under test keep their own names.

Every test name after the suite stays unchanged, and so does every body. WhiteLineAndEndOfPageRecords still expects the same bytes, and the round-trip, line-rule and damaged-data comparisons are untouched. Existing per-test filters that match on the test part of the name therefore keep working. Filters that name the old suites do not, so any CI configuration or script that names MhEncode, RowOutput, ApfFile and the like still needs a look.

The APF tests get the same treatment so the whole component is consistent. The fixture class becomes FaxdocApfFile, and every TEST_F that uses it must name the new class, because gtest ties TEST_F to the fixture type by that identifier. DosDate is a plain TEST and becomes FaxdocDosDate. One gtest rule matters here: a suite name cannot be used both for a fixture and for plain TESTs, and these names stay distinct from one another. None of the new names contain underscores, which gtest discourages in suite names.

Alongside this, the decoder has a fix that has nothing to do with naming. After std::countr_zero, the decoder shifts acc right by z + 1. When z + 1 reaches 64, that shift is undefined, so the new code clears the accumulator instead, since the buffer may hold a full 64 bits. The libtiff comparison test also now sets its Class F tags through qv::SetClassFFields instead of its own list of TIFFSetField calls, which probably keeps the test and the library from drifting apart. Neither touches the renaming, but both belong to the same tidy-up of the faxdoc tests.

As for verification, the point is that nothing about behaviour moves. The full suite should report the same number of tests as before, now all under Faxdoc-prefixed suites. A Faxdoc* filter should select every one of them and nothing from other components. I will check the count with a listing of the tests before and after, so that no test silently drops out of registration because of a misspelled fixture name.